When a peer sends a burst over data channels, for example many small records or the pieces of one large frame, the SCTP transport takes in every message at once, whatever the application can actually absorb. A session whose owner thread is busy for a moment then has its event queue overflow, even though the peer is behaving normally. The receiving side should take in only as much as its consumer can hold. The rest should wait, with the peer held back by SCTP's own flow control. Every message must still arrive, in order, and a message on another channel must not be stuck behind the burst for good.

Today the socket is created with a receive callback, Receive, and a send-space callback, SendSpace. usrsctp calls Receive for each message or notification piece. The piece is copied into an Event, pushed onto inbox_, and processInbox is posted to drain it outside usrsctp. That path has no limit. usrsctp delivers as fast as packets arrive, and inbox_ grows until the upper layer either keeps up or overflows. Because the data leaves usrsctp's receive buffer right away, SCTP keeps advertising window to the peer, so the peer is never slowed down. Back-pressure can only work if the data stays in usrsctp's socket buffer until we are ready for it.

So I drop the receive callback and read the socket myself. I create the socket with no callbacks, make it non-blocking, and install one upcall with usrsctp_set_upcall. The upcall only wakes the transport. service() then reads what a receive window allows and flushes queued sends. setReceiveWindow(messages, bytes), called on the network thread, installs a ReceiveWindow. Each message read takes a credit, and once the window is full we stop reading. Unread data then fills SCTP's receive buffer, and the advertised window shrinks to hold the peer back. The session side sizes this with kSessionReceiveWindowMessages and kSessionReceiveWindowBytes. It hands the credit along on Event::credit, so the credit is released only when the caller drops the event. I don't just cap inbox_ instead, because dropping or refusing data after usrsctp has acknowledged it would lose messages.

There are several edge cases. The upcall can fire from inside usrsctp_conninput. Reading there would re-enter usrsctp, so an inInput_ flag defers the work, and wake() posts service() afterwards. servicePosted_ keeps the posts from piling up. Reads go into readBuffer_, sized kReadBufferBytes, which takes a message of up to that size in one read. Larger messages arrive in pieces, and midMessage_ tracks a piece without end-of-record. I need to make sure a message takes only one credit and is not split across a window stop. Notifications probably should not take credits. Releasing a credit must wake the transport, or reading never resumes. start() now calls service() where it used to call processInbox(), and shutdown() no longer has an inbox to clear. The send-space notice now also arrives through the upcall.

The test should pin down the following. While the owner thread is busy, a host sends a burst. One case is many small records. Another is frame pieces that add up to more than SCTP's receive buffer. The session should take no more than the window, nothing should overflow, every message should arrive in order once the thread resumes, and a message on a second channel should still get through.